While the mesh is built from contours, the progress text can show a contour level a hair below zero as "-0.000". Other screens and files show such heights as 0.000, so the progress text should show "0.000" without the minus sign to match them.

In CalcMeshFromContours, each contour header's level goes straight into the "標高値[%10.3lf]" progress string. A level such as -0.0004 therefore rounds to "-0.000" in g_progressCounter. Across the project, heights printed to three decimals are being passed through UnsignedWhenZero, which comes from platform/number_field.h. That covers the quantity dialog combos, the area info label, the mesh labels and the water banner, so those places show 0.000 for a value that rounds to zero. I'll do the same here: include that header and wrap level with UnsignedWhenZero(level, 3), where 3 matches the format's precision.

Only the displayed text should change. The raw level still goes into levels and into the mesh computation, because changing the stored value is a separate question. A test should check that a header value of -0.0004 gives "標高値[     0.000]" and that -0.0006 still gives "-0.001".